This benchmark sets up its real-codec call environment inline: the main-thread run loop, a manual clock, and VP8 and opus codec registration. Other benchmark or test programs need the exact same environment, and copying these steps invites drift. The setup should be defined once and shared.

Right now main() calls NSRunLoop::setMainThread(), creates a ManualClock, installs it on the main run loop, and registers VP8 as a video codec and opus at 48000 Hz with 2 channels. Each registration passes true as its last argument. It keeps the clock in a local, probably so it can advance time later in the run. I am moving these steps into one helper in a shared header. Then every program that drives a call with real codecs gets the same run loop, clock and codec set. This matters more now that the session splits the REMB estimate between audio and video: differently configured programs would measure different things.

The helper has to return the same shared ManualClock. That way the existing uses of clock in this file keep working unchanged. It must also keep the order: the main thread is set before the clock is attached, and the codecs are registered before any MediaCall is built. Calling it twice in one process probably registers the codecs twice, which still needs a look. Any check should confirm that the benchmark still runs, negotiates VP8 and opus, and that time still advances through the returned clock.